Loading a large users file is slow when the users do not arrive in name order. Every add puts the new record at its sorted place in the users array and moves every record after it, so a load of thousands of users in reverse or scattered order takes quadratic time. I want a way for a loader to add many users cheaply while names stay findable during the load. The array must end sorted and in step with the registry. After the load, ordinary adds must insert in sorted order again.

Today `AddUser` places each record at `LowerBoundUser` inside the sorted `g_users`. It works that position out by bisection, and `FindExact` finds names with the same bisection. This keeps the array sorted with no re-sort. But each insertion near the front shifts and re-points every later record, so an unordered load costs quadratic time. I could tell loaders to sort their input first. That breaks whenever a file holds names in any other order, and it leaves the cost with every caller. A better fix is a load mode, entered and left explicitly and not nested. While it is on, adds append to the end, and `EndUsersLoad` runs one `SortUsers` at the end.

An unsorted array makes bisection wrong, so lookups during the load need another path. I plan a map from case-folded name to index. I rebuild it only when an append first breaks the name order, and again after anything that moves records other than an append, such as an erase or a sort. While appends still arrive in order, bisection stays valid and the map can stay empty. Edge cases: a user stored before the load has to be indexed too, which is why the first break triggers a full rebuild. Duplicate names and duplicate UIDs must still be refused. The domain-prefixed lookup must keep working. A delete in the middle of the load shifts indexes, so the map is rebuilt after it. Indexes returned during a load stay good only until the next add.

The test adds 3000 names in descending order on top of one earlier user. It checks that each returned index points at its name and that lookups ignore case. It checks the CORP\ rule, and that duplicate name and duplicate UID are refused. It deletes one user mid-load, then checks the final count and sorted order, that the array is in step with the registry, and that adds after the load insert in sorted order again.